Asking a tree node for its depth walks up through every ancestor on each call, so drawing or measuring rows in a deep tree gets slow. The depth should come back at once. Separately, an owner asked for sort texts while a node is being inserted or moved must not be able to delete or move that node.

Today GetLevel counts parents until it reaches null. A top-level node gets 1, the hidden root 0, and a deep chain costs its full depth on every call. I want to keep the level on the node as it is linked. AddChild sets it from the parent's level plus one, and SetLevel carries the new value down the subtree. That walk is iterative so a subtree of any depth fits the stack, and it returns early when the level has not changed, since the subtree's levels only shift together. GetLevel returns the stored value only while the node has a parent, so the root and an unlinked node give 0 and Unlink need not clear anything. Tests should pin down levels after moving a subtree to a new depth, a very deep chain, and a detached node.

While a node is linked, the owner may be asked for texts to sort it. I mark the node m_linking for that time. MoveItem then refuses it, and the delete paths probably need the same check, which still needs a look.